In a per-user install, turning on "start at login" records the path of the running executable. That path is the binary of one specific release, so after an update each login still starts the old version. Autostart should start whichever release is current.

Today the "autostart:enable" service calls current_executable() and hands that path to autostart_enable unchanged. In a per-user install this is the binary inside one release's folder. Updates add a new release beside it and move "current" to point at the new one, so the autostart entry stays tied to the release that was running when the user enabled it. The host is also starting to prune old releases, keeping only the running one, the one current names and the one before. An old pinned path could therefore end up pointing at nothing at all.

I'll pass the executable through launcher_program from core/install_tree.hpp. For a per-user layout it should give ROOT/current/bin/noravel, and for any other layout it should probably return the path as it is. I prefer this to resolving "current" here, because resolving it would pin a release again. The desktop-entry option probably needs the same mapping, and that still needs a look. A test should check that a path under a per-user release maps to the current/bin path and that any other path passes through unchanged.